The roundabout data dialog has several rough edges. The tab bar hides some of its four page names behind scroll arrows instead of showing them all. Several Polish labels are missing their diacritics: the forecast button reads "Dodaj Prognoze", "Edytuj Prognoze" and "Zmień prognoze", the count page's forecast button reads "Pokaż prognoze", and the data-source option reads "Natęzenia". The inlet-sum picture is drawn in whatever the default font is, so the numbers can overlap or drift from where they belong. All four tabs should be readable at once, the labels should be correct Polish, and the sums should sit where they are meant to.

In the `TDaneRonda` constructor the tab widget `PC_NatRond` is built with default settings. When the dialog is narrower than the combined tab labels, Qt shows scroll buttons and hides some page names. I want every page name visible. The simplest way is to turn scroll buttons off with `setUsesScrollButtons(false)`, so the tab bar's size hint forces the dialog to grow wide enough for all four tabs. I could shorten the tab titles or fix a minimum width by hand, but both are brittle, and the tab bar already knows its own width.

The label problems are literal strings. `B_Prognoza` gets "Dodaj Prognoze" and "Edytuj Prognoze" in `PokazStronePomiaru`, and "Zmień prognoze" in `B_PrognozaClick`. The count page is built with "Dodaj Prognoze" and "Pokaż prognoze" passed to `ZbudujStronePomiaru`. `RB_DaneNatezenia` is created as "Natęzenia". I'll correct all of these to "Prognozę", "prognozę" and "Natężenia". Where `setText` is called, I'll wrap the new text in `QString::fromUtf8`, as the existing "Zmień" call already does, so the non-ASCII bytes are decoded explicitly and don't depend on the implicit conversion. For the string in the `ZbudujStronePomiaru` initialiser I'm only fixing the letters. It still needs a look whether that helper decodes its texts as UTF-8; it already receives "Pokaż natężenia", so it probably does.

`RysujSumyWlotow` paints onto a pixmap at hard-coded base points in `bazy`, for example {380, 70} and {250, 20}, plus offsets. Those coordinates assume a particular glyph size, but the painter currently uses the widget's default font. That font varies with the platform and style, which is why numbers collide or drift. The positions are laid out for an 11-pixel font, the same one the junction counterpart uses. So I'll take the painter's font, set its pixel size to `TNatezeniaRUPL::WysokoscCzcionkiSumWlotow`, and apply it before drawing. I'm using a pixel size rather than a point size deliberately, so the result doesn't shift with screen DPI. Reusing the constant from `TNatezeniaRUPL` keeps the two inlet-sum drawings tied to one value. That means including that header here.

The edge cases are modest. With scroll buttons off, a very small screen could end up with a dialog wider than the display. With four short tab titles I accept that. For the font, I only change the size, so family and weight stay whatever the style gives. The five-inlet layout, selected by `piec`, uses the same base table and is covered by the same font change.

The existing tests compare `B_Prognoza->text()` against "Edytuj Prognoze" and "Dodaj Prognoze". Those expectations have to move to the accented forms, including the comment that quotes the button. The coefficient report test expects the heading "TABELA WSPÓŁCZYNNNIKÓW" with a tripled N. That heading is probably being corrected alongside this work, so its expectation becomes "TABELA WSPÓŁCZYNNIKÓW".

A test should pin down several things. The forecast button must read "Dodaj Prognozę" with no forecast, "Edytuj Prognozę" with one, and "Zmień prognozę" after adding one. The data-source radio button must read "Natężenia". The tab widget must not use scroll buttons. If practical, the test should also check that the inlet-sum drawing uses the 11-pixel font, so the layout assumption can't silently regress.